On the receipt entry page, correcting a loaded receipt and clearing the page both need the mouse. Also, pressing Enter while a button such as Clean has focus does not press that button. Instead it triggers the page's default add-and-print action, which can create an unwanted receipt. Keyboard users want shortcuts for correcting and clearing. Enter on a focused button should press that button. A test should cover all three.

Right now, ReceiptEntryPage::keyPressEvent treats any Enter outside the grid, with no modifiers except keypad, as a press of btnAddPrint whenever that button is enabled. It checks only whether focus is in the grid, not whether a button holds focus. A user who tabs to btnClean and presses Return therefore gets add-and-print instead of a clear. Only btnOnlyAdd (Ctrl+S) and btnAddPrint (Ctrl+P) have shortcuts, so btnEdit and btnClean need the mouse. I will give btnEdit Ctrl+E and btnClean Ctrl+N with setShortcut, following the pattern already used for the other two. Before the default-button branch, I will add a check: if the focus widget is a QPushButton inside this page and there is no modifier other than keypad, click it and return. I am keeping the button test ahead of the default branch rather than tightening the default branch's condition. That way any focused button on the page works, not just btnClean.

Two related changes make the keyboard path complete. After the main window switches to the loaded receipt, it should give the entry page focus so Ctrl+E reaches it. The history list should load the current receipt on Enter, the same as a double click.

The test saves one line with btnOnlyAddClick and loads the receipt. It raises the quantity to 2 and presses Ctrl+E with the student combo focused. Then it checks that Total becomes 50 and that there is still exactly one row in tb_ReceiptMain. Next it checks that Ctrl+N clears edtStudentNO. Last, it focuses btnClean and presses Return. The field must clear and the row count must stay at 1, which shows that Enter did not fall through to add-and-print.